When a sheet is saved, the filled texts of every record that came from a fill are gathered, even when the record still holds exactly those texts and no comparison is needed. On large sheets this is wasted work. The save should skip that work and still write exactly the fields it writes today.

In saveSheet1, `before` always comes from `filled.texts(*from)` whenever the record has a source. It serves two purposes. Its optionals say whether field k or the memo was filled, and its values are compared against the record's texts. When `sameTexts` holds, the values are never read, but the texts are still built, only so the code can test `before[k]` for presence. FilledRecords already knows the answer from `fields_`. Each record's byte holds the count of shown columns filled in its low bits, and `kMemoBit` marks whether the memo was filled. So I will give the class a `hasField(index, field)` query. A column counts as filled when its index is below the count, and the memo counts when the bit is set.

The loop will use that query, and `before` will be built only when `same` is false. When `same` is true, the `same ||` short-circuit keeps `*before[k]` from being read, so the empty Texts is never touched.

An inline `hasField` in the header needs `kMemoBit`, but that constant sits in an anonymous namespace in the source file. I will move it into the class as a private static constexpr and remove the file-local copy.

A test should pin down three cases. A column at or past the filled count is always written. A memo that was not filled but now has text is written. A record whose texts are unchanged writes nothing.